Every call to the SFS hypergeometric-draw getter hands back a fresh copy of the whole vector. Callers that only read it repeatedly pay for an allocation and copy each time. Read access should avoid that copy, and the tests should stop requiring copy semantics.

Right now `get_Hypergeometric_draw` on `dvk::SFS` returns the vector by value, and the test `GetterHandsOutACopy` locks that in. It builds an SFS from `smallMatrix()` with sample sizes 7 and 4, grabs the result, mutates it by overwriting index 1 and pushing an extra element, and checks that a second call still equals the saved original. That checks value semantics rather than projection behaviour, and it is the only test that treats "you get your own copy" as part of the contract.

I plan to have the getter give read-only access to the stored data instead of a copy, probably through a const reference. A caller that assigns the result to a local still gets its own copy, but copying is no longer something the class promises, so I am dropping this test. The other projection tests, such as `FoldedBuildLeavesMatrixUnchanged` and `ChangeSampleSizeKeepsTheSpectrum`, stay as they are. I still need to check the call sites that hold on to the returned vector. Any that keep a reference across `change_sample_size` or a rebuild could see the stored data change underneath them.